The order detail screen loses information when the server leaves fields out. If an order has no time, the first cell comes up completely blank, even though the order number has nothing to do with the time and should still show as "订单号:" followed by the number. If a paid order omits its coupon amount or its balance-paid amount, the amounts area probably shows a bare "￥" beside the label. I want a missing amount to draw nothing, the other amounts to stay as they are, and no placeholder words for empty values anywhere on the screen.

The existing test for orders without a time expects the first cell's contenLabel text to be an empty QString. So the cell builds its whole text from the time: with no time, the order number is dropped as well. I will change that cell so the order number line is always present. With a time, the text starts with "订单号:9000106\n" and still contains the shown time. Without one, the text is exactly "订单号:9000106", with no trailing newline. The test also checks wordsAboutNothing on the screen's view, so no "null"-style text can leak through from an absent time.

For the money cell in section 3, the cause is probably that the currency sign is added to whatever the field holds, even when it is blank. The fix I want is to check each amount and leave the label empty when the field is missing or blank. The other option, writing "￥0.00" for a missing amount, would claim a value the order never gave, so I am not taking it. The total also depends on the balance part. When balance_paid_amount is missing, pay shows the whole total, ￥285.00. When only the coupon is missing, the balance of ￥20.00 is still subtracted and pay shows ￥265.00. The parsing that feeds payLabel needs a look, so that a blank balance counts as zero in the arithmetic but is not drawn as ￥0.00.

The edge cases come from every kind of blank in BadAnswers::blankValues, applied to each of the two keys: promo_card_discount_price and balance_paid_amount. None of them should raise an alert, and orderDetailData still has to parse. The unaffected labels must keep their old rendering. With the coupon missing, accoutPayLabel shows ￥20.00. With the balance missing, cashCouponLabel shows ￥0.00. In both cases shippingLabel shows ￥10.00.

The new test scripts order/order.json with each blank value in turn and opens LanQi_OrderDetailViewController for order 9000106. It scrolls to IndexPath{3, 0} so the money cell is built, then asserts the exact text of all four labels and that wordsAboutNothing returns an empty list. The time test is tightened to assert the order-number prefix in both branches, so that dropping the number again fails the test.